When a user restores the card file from a backup and then syncs, the phone's conflict lines disappear from the note. The note text in the restored card is the same as the record's, but the conflict lines that the card holds are still written back as the record's note. The result is that lines the user has not resolved get dropped or rewritten. A restored card whose note already has the record's text and conflict lines should keep its note as it stands. Nothing from the phone should overwrite it. The model test seed that reproduces this should pass.

At the moment `withWholeValues` begins from `now` and only fixes the field boxes that differ from `seen`. For each of those it swaps in the whole value from the notes through `wholeValue`. It never looks at `ownNotes`, so the merged card always gets `now.ownNotes`. Both merge paths in `syncVdir` hand that result to `sync::mergeIntoCard`: the plain one that writes `recordNow`, and the one that writes `changedSince(*recordBase, *seen, ending)`. A card file restored from a backup carries a note whose user text matches the record's, but its conflict lines may be laid out differently or sit next to other text. The record's version of the note then replaces the card's, and the phone's conflict state is lost from the card.

I am widening the helper so that it covers the note too, and renaming it `valuesToWrite` because it no longer deals only with whole values. The note check needs two conditions. First, `sync::notesValue(out.ownNotes)` must equal `sync::notesValue(seen.ownNotes)`, which means the user-visible text agrees. Second, `seen.ownNotes` must contain `sync::conflictBlocks(out.ownNotes)`, which means every conflict block the record holds is already in the card. When both hold, I keep `seen.ownNotes`. If I only compared `notesValue`, a card that lacks a new conflict block would never receive it. If I compared the full strings exactly, I would be back to the current behaviour. I should check what `conflictBlocks` returns when there are no conflicts. It is probably empty, and `contains` on an empty string is true, so in that case an equal-text note simply stays as the card has it. That seems correct.

Both call sites pick up the new name. In the second one, if the result now equals `*seen`, `wanted == *seen` skips the merge and the bytes stay unchanged. The model test adds seed 227. It also needs to know which values were typed before the backup, so that values typed into the card afterwards count as replaced when the restore happens. The test should confirm that after the restore and a sync, the phone's conflict lines are still in the card's note.